Opening a mesh file written by another program, such as an OFF or OBJ, only works through the dialog import path. Shape::loadFile wants the file's own "#" header and rejects these files. It should recognise them by extension and load them, keeping the file's base name as the shape name. A file that holds several shapes should be refused with a clear error.

Today Shape<T>::loadFile opens the file and reads a mark and a type code. It fails with "Invalid shape description format" if the mark is not '#'. Otherwise a switch on the code constructs Curve, CurveStack, Vertices, VertexStack, QuadMesh or TriMesh. That means an OFF or OBJ never gets past the header check and the switch, even though ShapeFormats can already read them. I'll ask ShapeFormats<T>::byExtension first. If a format claims the path, I read through it, and if it returns more than one shape I raise FileFormatError "The file holds several shapes", since loadFile returns a single Shape. I'll also swap the hand-written switch for byTypeCode, so there is one list of formats rather than two that drift apart. An unknown code keeps the "Unknown shape type" error. The tests then pin down three things. A saved TETRA.OFF loads through loadFile with the name "TETRA". An OBJ written with the same mesh twice loads as two shapes through ShapeFormats::load. That same OBJ makes loadFile throw FileFormatError.

That OBJ case depends on writeObjFile. Readers merge objects with the same name and cut names at white space. So writeObjFile has to turn white space into underscores and number repeated names, for example "cell[2]". Without that, the duplicate-mesh file would read back as one shape. The loadFile header comment needs a line about extension-based import and the refusal of multi-shape files. I still need to check whether the extension branch should also call setName. The OFF test expects "TETRA", so either the reader already sets the name or I add setName there.